When I force the import kind to Expense or Income, every row whose sign disagrees with that kind gets a note. Many files write money out as positive numbers, so a whole expense file ends up with a note on every row, and the one real income in it gets lost in the noise. Only the rows whose sign differs from most of the file should be flagged. Separately, a description, comment or category/member/section path holding a zero byte is silently cut short when stored. Paths longer than 65535 bytes are not refused either. Both should be refused instead.

Today `CPlanner::Plan` decides the note row by row. When the kind is not `kAuto` and `(signedSum < 0) != expense`, it sets `out.reason` to "a positive amount taken as an expense" or "a negative amount taken as an income". A single row cannot tell whether its sign is odd for this file, only whether it fails to match a fixed convention. A file that writes all expenses as positive numbers therefore gets the note on every row, which says nothing.

The decision has to come after all rows are planned, so I move it into a pass inside `PlanImport` that runs after the planning loop. That pass needs each row's sign. By then the record holds only the absolute `amount` and the chosen accounts, so I give `CPlannedRow` a `Money amount` field, as the file writes it, with money out negative. `Plan` fills it with `signedSum`. The pass counts negative and positive rows, skipping refused ones because their reason already says why they fail. It returns without a note when either count is zero or the kind is `kAuto`, where the sign chooses the kind itself. Otherwise it flags rows of the rarer sign with "its sign differs from most rows; taken as an expense" (or "an income"). A zero amount counts as positive here. On a tie, `negative < positive` is false, so the positive rows get the note. That is an arbitrary but deterministic choice. Rows may already carry a note, such as one saying a category will be created. So I append with "; " rather than overwrite, and the earlier note is not lost. I could keep the per-row message and only suppress it in some cases, but that still ignores the rest of the file. The count is the actual signal.

While I am moving things, I move the `Joined` calls for category, member and section up next to the texts, so one loop can check all five strings. Each string is refused when it is longer than `kMaxText`, as before, and now also when it contains a `'\0'`. A stored text ends at its first zero byte, so such a value would quietly turn into something shorter than the file says. Refusing is clearer than truncating. The paths were never length-checked before, and this closes that gap too. The `ResolvePath` calls still read `out.category` and the others, which are now set earlier, so nothing they need changes.

The existing test expects the old message on `expenses.rows[2]`. I change it to expect the new note. I also turn on `createCategories` so that `rows[0]` gets a reason too. Row 0 should carry only "creates category \"Food:Bread\"", which shows that a majority-sign row is left alone. Still worth pinning down in tests: a file of all one sign with a forced kind gets no notes at all; refused rows are left out of the count; a note is appended after an existing reason; and texts or paths with a zero byte are refused.

Anything else that reads `reason`, such as a UI listing notes, probably needs a look to make sure the new wording and the "; " joining read well.